The calendar export can write tithis by sunrise, tithi spans and vrata days, but it cannot write festivals. Users want an iCalendar file with each festival as an all-day event, placed on its day by the festival table's rules. In a translated interface, that file's calendar name, event titles and categories should be in the user's language, the same as the existing kinds.

The translated wording class now names a calendar for each event kind. Tithis at sunrise, spans and vrata each get a name, and any kind without its own case falls through to "Kestrava: vrata days, %1". The export header is gaining a Festivals kind, so without a case of its own a festivals file would be called "vrata days". That is the first thing to fix. The wording interface also gains FestivalSummary and FestivalDescription, and the translated class has to override them. For the summary I reuse FestivalNameText(*festival.Rule) from the UI texts rather than write a second translation path. That way the exported title matches what the month view shows, including the Hindi name from the table when the windows speak Hindi. The description also needs a translated body, and that body still needs a look.

Category() only translates names found in its QT_TRANSLATE_NOOP table, so any new category has to be added there or it stays in English. I add "Festival", plus "Sankranti" and "Jayanti", which the festival events probably use as categories; I should confirm that against FestivalEvents. Tests should check three things: a translated festivals calendar name (not the vrata fallback), a summary that matches FestivalNameText, and each new category coming back translated.